On a display at a different scale than the one Windows started at, the control window comes out the wrong size. Its outer size adds the dialog frame width as measured for the system's starting DPI, not for the window's display. The window should fit its client area at every display scale.

Today ControlWindowWidth and ControlWindowHeight scale the client size to SessionState.ControlDpi through ControlPixels. They then add twice GetSystemMetrics(SM_CXDLGFRAME) or SM_CYDLGFRAME. GetSystemMetrics answers for the DPI the system started with, so once the window is laid out at another DPI, for example after WM_DPICHANGED in TakeNewDpi, the frame part of the size is wrong. The client area then comes out too big or too small. The frame has to be measured at the same DPI as the client.

I'll add ControlFrame, which mirrors ControlPixels. When ControlDpi is 0 it falls back to plain GetSystemMetrics, as before. Otherwise it calls a shared SystemMetricAtDpi helper. That helper looks up GetSystemMetricsForDpi at run time, because systems before Windows 10 lack it, and falls back to GetSystemMetrics when it is missing. I'll move the GetProcAddress lookup into a small template so WindowDpi uses it too. A test should move the window to a display at 200 percent and check that its client size is exactly twice the size at 96 dpi.